Several parts of the code each carry their own copy of the Sokoban movement rules. Level generation, the puzzle reader, the play window and the level checker each re-derive keeper finding, flood fill and letter replay. These copies can drift from what the game actually does. I want one shared set of rules that all of them use, so that generated solutions are checked exactly as the game plays them.

This header currently defines its own direction tables: DeltaX, DeltaY, the walk and push letters, Opposite, LetterDirection and IsPushLetter. Other code keeps parallel logic. ReplaySolves scans the rows for the keeper and steps letters through a local PlayLetter over RewriteCells. TPuzzle::FromRows pads rows and flood-fills from the keeper with DeltaX/DeltaY. The play window searches for the last keeper in reading order. The checker has its own KeeperEscapes flood fill and its own Play. I plan to move the direction definitions out of this header into the shared rules header, which also provides FindKeeper, KeeperReach and ReplayLetters, and include that header here. Code that already includes this header then still sees the directions.

The callers change to match. ReplaySolves becomes "ReplayLetters consumed every letter and the tablo is solved". FromRows reads through ReadLevelGrid and KeeperReach. Note that the tablo is indexed [x][y], so ReadPieces and the floor copy need the swap. Tests should pin these down: a walk letter that pushes is rejected, a level solved before the last letter is rejected, and a level with no keeper has no floor.